Saving a file in place, which is done when its folder cannot be written, is not all or nothing on every disk. On a file system that cannot reserve room, such as ext3, a save that grows the file is written anyway. If the disk fills part-way, the file is left neither old nor new, and the next start sets it aside. A file with holes can also run out of room while being written over, even when it does not grow. The save should either land whole or be refused with the old bytes and length untouched, whatever the file system.

Today `ReserveRoom` only does anything when the new size is larger than the old `st_size`. In that case it calls `ReserveBytes`. If the answer is 0, or EINVAL, EOPNOTSUPP or ENOSYS, it waves the save through. Any other failure truncates the file back to its old length and reports the error. `WriteInPlace` then writes the bytes with `WriteAll` from the current offset, cuts the file to the new length and syncs. This leaves two gaps. First, when the file system says it cannot reserve, nothing checks that the blocks are there, so a full disk surfaces only in the middle of overwriting old bytes. Second, a file that shrinks or keeps its size is assumed to need no new room. A sparse file breaks that assumption, because its holes have no blocks, and writing over them allocates them.

I want room taken up front in both cases. The decision comes first. If the file does not grow and has no hole in the part that will be written over (the first `size` bytes, or the old length when it grows), nothing is needed. Otherwise I try `ReserveBytes(fd, size)`, which should cover both the holes and the growth in one call where the file system supports it.

Where reservation is impossible, I take the room by writing instead of giving up. Holes in the overwritten part get zeros written over them. They already read as zeros, so the file's contents stay the same however far this gets. The bytes past the old end get the new data. Old bytes are not yet touched, so that region holds only new bytes. Then I fsync so any allocation failure shows up before an old byte is changed. Refusing outright on ext3 would refuse every growing save, so writing the room in is the better choice. To find holes I use `lseek` with SEEK_HOLE and SEEK_DATA, guarded by `#if`. Where they are missing, or the call fails, I treat the file as having no holes. Reporting the implicit hole at end-of-file is avoided because the search end is at most the old size. I clamp a missing or far-off next data offset to the end. I fill in 64 KiB chunks of zeros with a helper `WriteAllAt` that loops on `pwrite` and retries on EINTR.

If reservation fails for a real reason, or the fallback write or sync fails, I restore the old length with `ftruncate` when `fstat` shows it has moved, and restore errno to the room failure. Zeros left in former holes are harmless. The main write also switches to `WriteAllAt` at offset 0. That way it does not depend on where the file offset sits, and it rewrites the tail already placed past the old end without needing new room.

Some cases need care. "Cut short within a hole" means the new size ends inside a hole, so only the part of the hole below the new size is filled. Growing from an empty file has nothing to fill and only the growth to take. Growing within the last block should still succeed on a full disk. The comment on `WriteInPlace` also has to say that `opened` means the file may be partly written only after the room was taken.

Tests should use a real small loop-mounted disk. They should cover ext4, ext3, and ext4 forced to answer EOPNOTSUPP or ENOSYS. For each, they should check shrinking, same size, emptying, small and large growth, growth with a few blocks free, and files with holes, on a full or nearly full disk, and large growth with room on the disk. Each case should assert either the new bytes or the old bytes and length exactly. The test data should be a pattern in which bytes mixed from two saves read as neither save.